The fuzz target and the CLI end-to-end test each keep a private do-nothing engine window that copies the benchmark's quiet window. We want one shared headless window that all of them can use. It must also be able to report a band, because the fuzzer needs "430 MHz".

Today QuietWindow lives in the bench namespace. It gives a fixed address of "56" that callers can change, and it records ready and timedOut from setStatus. Its bandText always returns an empty string. The fuzzer's NoWindow differs from it in an empty address that the fuzzer sets to "00", a hard-coded band of "430 MHz", and a setStatus that records nothing. The end-to-end test's ReadWindow keeps a single done flag set on "Ready" or a "Timeout…" prefix, which is probably the same condition QuietWindow already tracks. To cover both, I'll give QuietWindow a band string that bandText returns. It stays empty by default, so the benchmarks keep getting an empty band. I'll also widen the header comment to say it serves fuzz targets and tests too.

Next, the fuzzer sets address to "00" and band to "430 MHz". The test waits on ready || timedOut. Its NoDialogs file UI is replaced by CliFileUi with an error stream. Because NoDialogs raised ADD_FAILURE on errors, the test should probably check that this stream stays empty. The partial-read assertions must still hold.